When one account is refused, the wall learns of it from its answer and the composer from an empty 401. Today the log can carry the refusal once per place that hears of it. Both places should still tell the user where they are looking, but the log should record the refusal only once.

Several callers can meet the same refusal. The wall gets an expired-token answer, and the composer's status call gets an empty 401. Each one tells its own part of the interface, and each probably also writes an "**Error: " line to the log, so a single refusal shows up twice. The engine side is growing a shared notion of one refusal: claimRefusalLine reports whether that refusal's line is already taken, and only a good answer ends the refusal. I want the social-waits level to prove the user-facing result of this end to end, and not only the engine unit.

The test starts a wall probe with ExpiredToken and waits until it has told the user. It then starts a composer probe with EmptyRefusal and waits again. It settles for 300 ms so that any late log writes land, and then it requires exactly one log line of "**Error: " followed by kRefused. Waiting on each probe's told() pins down that both places still tell the user. The exact count of 1 pins down that the log line is not repeated.